The objects window needs two behaviours covered by tests. The first is the 'Auto Location for LED' check box (CheckBox22). When it is on and object A is placed, the Signal1 LED box should go to the right edge of the frame, on the same row as A. The second is the stamp overlay with a GHS inserter and 'KIWI' checked. Each located character of the stamp should get a blue box one character pitch wide. The box starts two rows above the stamp row and reaches down the character height, and the pixels inside the box are left as they are in the frame. Without tests, either behaviour can break and nobody will see it.

The existing test for clicks that place the LED boxes and the GHS digit box already checks the digit box coordinates, PositionSetMode and RadioButton10. It does not check the auto-location path. I will extend that test: turn on CheckBox22, click Image1 at A's position, and expect Signal1X to be f.Width - 20 and Signal1Y to be the clicked pixel row. This fixes the right-edge offset and shows that the row follows A and not some other value.

For the overlay, DrawFrameOverlay now calls DrawStampMarkers. When TimeStampMode is 2, the located boxes depend only on CheckBox5. In the other modes they also depend on TiviLocatePending and the availability flags. So for GHS I can set the inputs directly: StampLocator.DigitCentres, Options.LocatedStampRow = 60, StampGlyphs.stampCharPitch = 16 and StampCharHeight = 18. Then I call ShowNeighbor and read the shown image. DrawStampMarkers copies only as many centres as both arrays hold. I give nine centres and sample the first, a middle one and the last (20, 84, 148), so an off-by-one at either end would show.

I expect these pixel positions, and I should check them against DrawLocatedStampMarkers. The left edge is c - 8, at the top (row 58) and bottom (row 77). The right edge is c + 7 at row 70. That is half the pitch either side, with the right edge inclusive. The top is two rows above 60, and the bottom is 60 plus the height minus one. The centre pixel at (c, 70) must equal the driver's FrameBitmap, so the box is an outline and not a fill. I use SCOPED_TRACE for each centre so a failure names the character.